The Reader and BareLibxml2 benchmarks each take most of a second per run, so the default iteration count makes the whole benchmark executable slow. The summary reporter's console output is also hard to read. The wanted outcome is a bounded run time for those two benchmarks and a tabular console layout.

Right now Reader and BareLibxml2 are registered with only a millisecond time unit, so Google Benchmark picks its own iteration count. A single run of either takes most of a second, so the run is long. Validation is presumably cheaper, and I leave it alone. I fix the iteration count at five for the two slow benchmarks. That bounds their time and still gives a mean to report. Lowering the global minimum time would also affect Validation, so I don't do that. I add a comment stating the per-run cost, so the fixed count doesn't look arbitrary.

SummaryReporter derives from ConsoleReporter and uses the default constructor, which asks for colour as well as tabular output. I give it a constructor that passes OO_Tabular to the base, so counters line up in columns without colour. ReportRuns keeps its existing behaviour of recording mean real times for the summary. Five iterations might leave the means noisy, so I want to check that the printed summary still reports each benchmark.